Opening the registry reads each store file whole into memory before parsing it. A large store, even one that is mostly junk, makes the process grow by the file's size, and from the second open on that memory stays held. Stores should be parsed as they are read, so that memory does not scale with file size. Lines split across reads must still come through whole. A line too long to be a store line should be skipped without losing the lines after it.

Today Hive::Load calls runtime::ReadRegularFile on the first default store that exists and then on the user store. Each call returns a FileContents holding all of the file's bytes, and ParseStore runs over that buffer in one pass. With a file up to the read limit in size, the whole buffer is allocated each time. After it is freed the allocator keeps those pages, so the process stays large. The fix is to keep only what parsing yields. The runtime now offers ReadRegularFileInPieces, which hands bytes to a callback. The registry side gets a StoreReader that takes the pieces with Feed and returns the keys from Finish, so Load never holds the file.

I'll put the read in one lambda shared by the default and user paths. It lays the store only when the status is kRead. The rule for a failed read stays as it was: it returns nullopt, and nothing is laid from the pieces already fed. Once a default store is read, the loop stops. The reader has to join a line split across pieces. It caps the line length and skips an overlong line entirely. It strips the byte-order mark only from the first line. ParseStore can stay as a thin wrapper. Tests should check three things. A key line that runs across a piece boundary must still be read. An overlong value line must be dropped while the line after it is kept. Repeated opens of a 20 MiB junk file must leave resident memory nearly flat. That check runs in a forked child so allocator state left by other tests does not count.